A paced SQLite backup can run forever. When other connections keep writing, each write sends the copy back to its first page, so under a steady write load it never finishes. Interrupted runs also leave transient copies beside the database, and nothing ever clears them. When the backup channel refuses a stream because one of its own checks fails, the error says only "Operation not permitted" or "Bad message", not the actual reason. Backups should finish in bounded time under write load. Leftovers from interrupted runs should be removed, and refusal messages should state the channel's reason.

Today `copy_database` calls `sqlite3_backup_step` in a loop, one `step` of pages at a time, and sleeps `pause` between steps. Busy and locked results are waited on within a budget of at least 1000 ms. SQLite restarts an online backup from the first page whenever another connection writes to the source between steps. The loop never notices this. It keeps stepping and sleeping, and if writes arrive more often than one full pass takes, it never reaches `SQLITE_DONE`.

I'll detect restarts using `sqlite3_backup_remaining`. After a successful step, the remaining count should fall. If it is equal to or higher than the previous count, the copy made no progress, which probably means it went back to the start. A growing database could also raise the count, but that comes from writes as well, so counting it is fine. After a small fixed number of such events (three), I'll switch the step size to -1. A single step of -1 copies every remaining page under one read lock, which in WAL mode means one snapshot, so the copy ends. The cost is that writers are held off for one unpaced pass in rollback-journal mode. I'll note that cost in a comment and log it at info level with the database name. I'll keep the restart count cumulative rather than resetting it on progress, because a load that restarts the copy occasionally still wastes whole passes. The check only applies while stepping with a positive size, so after the switch the loop simply continues without sleeping. A larger step size or a longer pause would only change the odds, not bound the time.

Transient copies are currently made by `mkstemp` with a fixed template in the database's folder, or in TMPDIR. The name records nothing about who made the file, so a leftover can't be told from a copy another process is still writing. The plinth file utilities are gaining `make_temp_file`, whose names carry a common prefix and the creating pid, and `remove_stale_temp_files`. The latter skips files belonging to our own process and, probably, those of processes still running. I'll have `temp_path` use both: it clears stale files first, then creates the new one. For cleanup at the start of `backup`, I want the same directory choice without duplicating the logic. So `remove_stale_temps` calls `temp_path` and unlinks the file it gets back. Creating and removing one empty file is cheap, and it keeps the folder rule in one place.

The directory channel now refuses things on its own terms. It rejects folders with the wrong owner or mode, streams that are not regular files, and digest mismatches on expected streams. It reports these with errno EPERM or EBADMSG and puts the reason in `error()`. Our messages use `strerror`, which drops that reason. I'll add a small helper that prefers `io.error()` when errno is one of those two values and the text is non-empty, and falls back to `strerror` otherwise. Restricting it to those two codes avoids repeating a stale `error()` after an ordinary system failure. The helper goes wherever a channel call fails: opening the write stream in `stream_file`, `publish` in the direct path, and `open_read` in `restore`. The `local_temp` path and the read-back check stay as they are, because those failures come from the system.

I still need to check whether `Client_IO::error()` exists with that signature. I also need to confirm that the header declares `remove_stale_temps`, that it includes `make_temp_file` and `remove_stale_temp_files`, and that no other caller of `temp_path` relies on the old prefix.

Tests should cover four cases. First, a paced backup, with a small step and a pause, runs while another connection writes continuously; it should complete, and the info line should appear. Second, a temp file named with a dead pid in the database folder should be gone after a backup, while one named with our own pid survives. Third, a channel folder writable by group should make backup fail with the channel's reason in `errmsg_` rather than the EPERM text. Fourth, a restore whose stream has the wrong digest should report the EBADMSG reason.